The rule for finding the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config, else the temporary folder) is buried inside path discovery for the skins folder. Other parts of the program need the same folder, so it should be available on its own, with no change to how skins are found.

Today discoverPaths returns portable paths when a `skins` folder sits next to the executable. Otherwise it works out a config home inline. It uses XDG_CONFIG_HOME when that is set and non-empty. Failing that, it uses HOME plus ".config". Failing both, it uses fs::temp_directory_path, with the error_code it already declared for the is_directory check. It then appends "tarvosk/skins" for the user skins folder. Nothing else can reach that lookup without copying it. I'm lifting it into a standalone function, declared in the header with a comment that gives the fallback order. Keeping the logic in one place is better than duplicating the getenv checks wherever another user file needs a home.

The new function keeps the exact precedence. An empty variable is skipped, the same as an unset one. It needs its own error_code for the temp-directory fallback. If that call fails, the result is probably an empty path, just as before. discoverPaths then becomes a plain call. Tests should set and clear XDG_CONFIG_HOME and HOME, including setting them to empty strings, and check each branch. They should also confirm that discoverPaths still yields the same skins folder.